The MysqlServerRestart test checks the exact wording of the server's error log while the database is down. That ties it to log text that is not part of the client-facing behaviour. The test should only require that requests fail cleanly during the outage and succeed again once the database is back.

While the database is stopped, the test asks the server to check a user, store a score and send the highscore list. It expects RES_USERDOESNOTEXIST for the score and an empty RES_OK list. It then waits, with WAIT_MS, for three specific server output lines: "Error opening database", "Another handle" and "Database not open when querying". Those strings are internal diagnostics. If logging is reworded, a message is merged, or the messages come out in a different order or amount, the test fails even though clients see the same thing. The wait also adds delay before database.up().

I'm dropping the loop over expected log lines rather than loosening it to a substring or a single message. The recovery assertions after database.up() already show the server reconnects without a restart, and the responses during the outage show requests fail cleanly. The test should rest on those response codes alone. Whether any other test depends on these log strings still needs a look.